The About box shows the app's name, version, a notice and a slogan, but it never says where the history (当選データ) and settings files are on disk. It also doesn't say that numbers typed in entry are written to the history file right away. Users who look for their data, or who want to back it up, have nowhere to find this. The About box should show both full paths as selectable text and say that entry saves at once.

Today the AboutBox takes only a parent widget and adds four labels: name, version, notice and slogan. The test in this file pins that count at four. Because the box is never told which files the app uses, it has no way to show them. So the constructor has to take the history file and the settings file, and every place that builds the box needs a look so those paths can be passed in. I'll add a fifth label with the object name filesLabel. It gives the history and settings paths on their own lines, then a sentence saying that numbers typed in entry go into the history file straight away (すぐ). The text should wrap and be selectable by mouse so the user can copy a path.

I'll show absolute paths, because that's how a user would look for the file. If making the path absolute fails, I'll fall back to the path as given rather than show an empty string. The test should expect five labels, and check that filesLabel holds HistoryPath() and the word すぐ. HistoryPath() is probably already absolute in the fixture. If it isn't, comparing it with the absolute path needs a second look.